Today every top-level window runs borderless on the display. Even where a real window manager is running, our windows get no native frame or caption, and maximizing fills the whole screen, panels included. Minimizing and maximizing are never passed on to the desktop, and the desktop's own state changes never reach the window. The mouse's back and forward side buttons are not part of the input contract. A plug-in host running our queue from its own event loop cannot tell when a timer is next due. We want windows framed and placed by the desktop where one exists, side buttons supported, and the timer wait exposed.

The backend interface currently knows about top-level windows through moves, titles and raises. ShowWindow's maximize path takes ScreenSize as the area to fill, and minimize and restore change only our own state. So a desktop window manager cannot frame our windows or carry out their state changes, and a maximized window covers panels it should leave alone. The comment on InputMouseButton allows only buttons 0 to 2, so side buttons have nowhere to go.

I'm extending the backend with three virtuals, each with a default that keeps today's behaviour. DesktopFrame tells whether the desktop frames a window of a given style and fills in the frame it takes on each side; it defaults to false. TopLevelState hands a minimize, maximize or restore to the desktop and defaults to a no-op. WorkArea defaults to the full ScreenSize rectangle. ShowWindow then asks WorkArea instead of ScreenSize and calls TopLevelState for top-level windows only, never for children. Going the other way, DesktopPlaced is a new input entry: the desktop reports state, the framed rectangle and optionally a new frame, and the window is moved and sized as if SetWindowPos had done it.

I considered letting the backend call SetWindowPos and ShowWindow directly. That would loop back into TopLevelState and fight the desktop. A single report entry avoids that. Edge cases: restoring a window that was minimized from maximized has to come back maximized, which is how Windows behaves. A minimized report must keep the rect with SWP_NOMOVE | SWP_NOSIZE, so the window still has its place and size when it returns. normal_rect is saved only when leaving the normal state. A frame change must force SWP_FRAMECHANGED so that the non-client size is recomputed. The frame is stored per window as desktop_frame. The non-client calculation probably needs to read it, and I still need to check that.

I'm also widening the button contract to 3 and 4 for back and forward, which the SDL backend and the view's handling must honour. NextTimerDue returns 0 when a timer is due now and 0xFFFFFFFF when there is none, for the browser plug-in host. The SDL backend has to implement all of this with native framing and usable bounds. Tests should pin down the default WorkArea and the return of a maximized window through minimize and restore. They should also cover a DesktopPlaced report giving WM_SIZE with the right maximized or minimized kind, side-button clicks reaching the view, and NextTimerDue with no timers, a due timer and a future one.